`inspect` currently reads a package file of any size into memory before registering it. A huge file can exhaust memory, and an oversized package gets reported as bad input (exit 1). That differs from how registration already treats a package over the library's archive limit. Inspect should stop at the library's archive limit and report such a file as a load failure with the library's own text. Only a genuinely unreadable file should stay bad input.

Today inspect calls read_file on the package path with no bound and turns any error into kExitBadInput with the error string. Registration is moving to a shared reader, read_package_file, in the registration code. It reads at most gdp::loader::kMaxArchiveBytes. A file over that size fails with kExitLoadFailed and the library's oversized-package message, and an unreadable file fails with kExitBadInput and the reason. Inspect should use the same reader rather than keep its own cap, so the two commands cannot drift apart.

The reader returns either a ByteRun or a RegistrationFailure, not a string. So I take exit_code and message from the failure, and the common/read_file.h include goes. When the exit code is kExitLoadFailed, the message is really a registration outcome, so I also set registration_error, which is what the library would have said. The package bytes and not_an_archive_hint now come from bytes->view() through a string_view. Tests should cover a file just over the limit, which should give exit 2 with registration_error set. They should also cover a missing file (exit 1) and a file at the limit, which should still be inspected.